On the payment voucher form, the interest concept only looks finished. The frame shows its boxes and the transactions grid, but nothing checks the boxes or computes interest as the user fills them in. The "&Consulta" button does nothing. "Today" is read straight from the system clock, so the interest dates cannot be set from a test or a screenshot. The frame should work on the real form, with the same behaviour the standalone interest frame already has. "&Consulta" should open the voucher consultation for the company chosen in the list.

Today FrmGenerarBoletas builds the interest group box, with GrillaTrans, the TextDJ boxes and the two date pickers, but connects no logic to it. TitulosGrillaIntereses fills row 0 with its own titles ("Desde", "Hasta", "Tasa", "Dias", "Tipo", "Interes") and widths. When CboPago_Click switches to kIntereses, it seeds both dates from QDate::currentDate(). The Consulta button has no slot. The field-by-field checks and the calculation already live in MarcoIntereses, which the tests drive only inside a bare window that holds a frame from CrearMarcoInteres. That means the form itself has never run that code.

I won't copy that logic into the form. I'll create a MarcoIntereses over the form, giving it the form as parent and a lambda that returns Hoy(). I'm inferring that the frame finds its widgets by object name, so the form's names (GrillaTrans, TextDJ(n), dtpFechaCapital, dtpFechaPago) must match what CrearMarcoInteres produces. I need to check each one. I'll call the frame with only the parent and the clock, so it probably falls back to reading the rate table from the database. I still need to check what that default reader does when the table can't be read. TitulosGrillaIntereses will forward to the frame so there is one set of titles. GrillaTrans will be set up through grilla::Preparar instead of turning off headers and edit triggers by hand. I should confirm Preparar still hides both headers and blocks editing. The kIntereses branch will read Hoy() instead of the system clock. That lets tests and the screenshot tool fix the date, which they do by assigning f->Hoy.

For Consulta_Click I'll open FrmConsultaBoletas modally with the form as parent, through MostrarModalHijo. I'll set cEmpresa to CboEmpresas->currentText(), which is the full "CUIT name" text the consultation shows in LbEmpresa. After it closes, the sequence list Combo1 is expected to be back on "0-Original". Nothing in Consulta_Click resets it, so I need to find out whether the modal helper or some other code does that.

For tests, the interest-frame tests should now build the real form on the interest concept. They pick the concept with a key press in CboPago and load the delivered rates into the test database, since the rates no longer come from a lambda. A new consultation test should click "&Consulta" after moving Combo1 to index 2. It should then check the dialog's parent, its LbEmpresa text and that its data is loaded, and that Combo1 shows "0-Original" after Cancelar. The screenshot program should capture the real form with the worked example instead of a mock window.